Compressed audio files that were cut short, such as an MP3 or a fast-start M4A whose download stopped partway, are refused outright today. The application should instead open them for the whole packets they hold, ending at the last complete one as if the file had been made that length. Only a file with nothing decodable should be refused, and so should an M4A whose index was written last and lost to the cut. Users often have partial downloads, and rejecting audio that plays fine up to the cut is needless.

Today scanPackets fails the whole open in two places. The first is when the demuxer hands back a packet flagged AV_PKT_FLAG_CORRUPT or with a non-positive size, which is the short read at a file's truncated end. The second comes after the loop: when the stream states a duration, the summed packet durations must reach it to within one packet, or the open fails. Both checks exist to reject cut files, and that rejection is exactly what I now want to reverse. So the short-read case becomes a break that keeps everything read before it, and the duration comparison goes away, along with totalDuration.

MPEG audio needs special handling. Its parser does not flag a short read. It hands over whatever remains of the final frame, up to the end of the file, as an ordinary packet. To catch that, I compare the packet against the file size from avio_size. If the packet is MPEG audio, reaches or passes the end of the file, and is smaller than the frame length its header states, it is a partial frame and gets dropped. The frame length comes from a small header-parsing helper, mpegAudioFrameBytes, alongside isMpegAudio. I guard on fileSize > 0 and p.pos >= 0 so that streams with an unknown size or position keep every packet rather than losing one. The check only fires at the end of the file, so a packet damaged in the middle is never treated as a cut. Truncation can only happen at the end.

Elsewhere, the header comment on FFmpegDecodeSession::open should say that a cut stream opens as its whole packets. FLAC goes through JUCE's reader, which trusts the header's count and would read the missing end as silence, so that path needs its own decodable-length bound. The sanity checks on sample rate, channel count and first frame still refuse a file with nothing decodable. An M4A without fast start loses its moov atom and probably still fails to open at all.

The old damage test for MP3, M4A and fast-start M4A has to become a test that M4A without fast start is refused at every cut fraction. A companion test should pin down that cut MP3 and fast-start M4A files open with a length shorter than the original and no trailing partial frame, and that reading all the way to the end stays clean.